When an output file can't be written, because the disk is full, a directory is read-only or a rename fails, the user only learns that the output failed. They aren't told which file failed or why. The message should name the file and give the system's reason, so the user can fix the problem instead of guessing.

Today ReplacingFile answers only true or false. Open returns -1 when open or mkstemp fails, and Commit folds fflush, fsync, close and rename into one bool. The errno that explains the failure is gone by the time a caller such as the viewer's output path or a PDF print job could report it. Threading an error code through every writer's signature would touch a lot of code. Instead I keep a per-thread record of the last failure, with the path as the caller gave it and the errno, plus a way to clear it. A caller clears it, runs the write, and reads it afterwards.

Within one file only the first failure should count, so a noted flag guards against a later unlink or close overwriting the real cause. Open resets that flag. An errno of 0 becomes EIO, so a failure never reads as "none". Commit records at the first failing step. Discard also records when the stream already has an error, which covers an encoder that gives up partway. Writers that write into fd() directly need a public way to note their own failure. I keep the original name rather than the path the symlink resolves to, because that is the name the user typed. Tests should pin down these cases:
- A failing Open records the given path and its errno.
- A failing rename is recorded.
- A second failure does not replace the first.
- A successful write leaves the record empty.